The free-run sampled position loop only knows one experiment: a step set-point of E codes from t = 0, with nothing acting on the arm. Students cannot see how each corrector behaves against a ramp set-point or against a load torque on the arm. So they never meet the steady-state errors that the course teaches: a proportional loop lags a ramp and is offset by a load, and the two-step corrector behaves differently. Add a ramp input that reaches E at 8T and a load D that acts from a chosen period. Both must be validated and shown in the run, and the expected static error must be available.

Today the SampledLoop constructor walks periods_ with a range-for. Each period's Ep is settings_.step minus the acquired X, and the plant evolves on period.Epu alone. The per-tick interpolation also evolves each period's start state on Epu. freeRunTick sets m.E to loop.settings().step for every tick. The set-point is therefore a constant everywhere, and nothing subtracts from the command before it reaches the plant. Adding a ramp or a load means making both of these depend on the period index k.

I plan to give FreeSettings an input (step or ramp), a load D in codes, and loadFrom, the period whose sample instant starts the load. Two small free functions will compute them. setPointAt returns step for a step input. For a ramp it returns step times clamp(k, 0, rampPeriods) divided by rampPeriods in integer arithmetic, so it is floor(E k/8) for the non-negative step that validation allows. E is at most 2047, so E times 8 cannot overflow. loadAt returns the load from loadFrom on, and 0 before. I would rather store E and load on each SamplePeriod than recompute them in the tick loop and in freeRunTick. That keeps the staircase the computer acquired and the load the plant got in one place. freeRunTick can then read p.E and set m.D from p.load. The constructor needs an index now, so the range-for becomes a counted loop over periodCount.

I model the load as the command that holds the arm still, subtracted at the plant. The plant then runs on Epu - load in the period step and in the tick interpolation alike. Those two calls must stay identical, or tick 40k stops landing on sample k. The saturation flag still looks at the corrector's wanted output, not at Epu - load. This is deliberate: a load larger than the converter can supply simply drags the arm back. I will restructure the tick loop so the k == periodCount end tick takes the final state s, because that path has no period to read a load from.

Validation in settingsError needs three more refusals. The load must be within -maxLoad to maxLoad. loadFrom must be within 0 to lastLoadPeriod. The input must be one of the two enum values, since corrupt saved state could otherwise slip through. The messages follow the existing French format calls.

For the static error, a stable loop settles with the arm moving at the set-point's speed w (E/(8T) on a ramp, 0 on a step), so the command it needs is w + D. Dividing by the corrector's gain at z = 1 gives Ep. That gain is G for proportional, G(1 - a) for pole compensation, and 2/(3T) for two-step. staticError should return nothing when the loop is unstable or when the needed command exceeds converterCodeLimit, because no steady value exists in either case. The display code needs to draw the set-point staircase and the load arrow, and the header needs the new fields and constants.

Tests should check that, with D = 0 and a step input, every period and tick matches the old results. They should check that E(kT) follows floor(E k/8) and holds at E from k = 8. Before loadFrom the load must have no effect. They should compare staticError with a long unrounded simulation of the difference equations for each corrector, both on a ramp and under a load. A load beyond the converter's limit should give no static error.